The tool runner tests have grown slow and repetitive. Several data rows start a separate fake tool process only to check what another row, or another test, already checks. The missing-disassembler-path message is one such case, and so are the separate rows for lone CRs, NULs, odd bytes and a missing final newline. The post-build test also starts a shell per row for points that fit in one run. I want the suite trimmed so each behaviour is pinned once, in the test that owns it, without losing any real coverage. Fewer process launches keep the suite quick and easier to maintain.

Today every row in these tests is a real process start. resultProtocol_data has a "path-that-does-not-exist" row and a "file-that-is-not-a-program" row, and both expect "Create process failed", 512, kEarlier and 2. everyByteIsCapturedAsWritten_data runs the fake tool four times, once each for lone CRs, no final newline, NUL bytes and high bytes, and then a ten-megabyte row. disassemblerOutputIsItsOwn goes past its own subject and also checks that an empty disassembler path gives 256 and the "Need path to disassembler under the Make/Settings Menu" message. postBuildCommandsRunOnePerLine has a data function with two rows, and each row runs a full build through the shell.

The two "Create process failed" rows test the same branch of the runner: the process never starts. Only the path differs, so I drop the not-a-program row and keep the nonexistent path. The missing-disassembler-path case is about validating the request before any launch. The comment I am leaving says that belongs to the frame tool test, so here I only keep the claim the test is named for: the disassembler's messages name it. The prompts list then holds just the redirection message with "QVDISASM (RUZUZAZOD.EXE)". I should still confirm the frame tool test really covers the empty path with that exact message, because otherwise this loses coverage.

For the byte capture, one row can carry every hazard at once. "10%", a lone CR, then \xE9 (not valid UTF-8 on its own), then \xC3\xA9, a NUL, and "last" with no line break at the end. That comes to 12 bytes, so the expected QByteArray must be built with an explicit length of 12, or the NUL would cut it short. Any translation of CR, any decoding of the bytes, any stop at NUL, or any added trailing newline changes the result, so the merged row fails for each fault the separate rows caught. One small loss: a CR as the very last byte is no longer tested, since the stream now ends in "last". I accept that, because nothing in the runner's capture should treat the last byte differently. I keep the ten-megabyte row on its own, since its job is the pipe-filling hang.

For post-build, one script can show both that lines split into commands and that each command runs in its own shell. I use "echo a > a.mark", a CRLF and an empty line, then "mkdir sub && cd sub", then "echo d > d.mark", and expect a.mark and d.mark in the temporary directory. The empty line between the CRLFs still shows blank lines are skipped without error. d.mark landing beside a.mark, and not in sub, shows the cd did not carry over. The b.mark command goes away because a.mark already covers a plain command. Which lines count as commands stays the splitter's test.

Removing the data function means taking postBuildCommandsRunOnePerLine_data out of the private slots and turning the QFETCHes into const locals. The rest of the test, with its fake tool that prints and exits 5, stays as it is. The build-command rules test is being cut the same way, so the two suites stay consistent.

Afterwards the tests should still pin down four things: a failed launch reports "Create process failed" with the earlier result; the 12 raw bytes come back exactly; the disassembler's redirection prompt names it and the run returns 257; and both marks appear in the temporary directory after the post-build.